When the motion settings dialog opens with a stored detection threshold or capture image delay that is out of range, it quietly clamps the value to the nearest limit. A threshold of 300 shows up as the maximum and a delay of 0 as the minimum, so the user never learns that the stored setting was invalid. It also sees a value it probably never chose. The dialog should use the default instead: 30 for the threshold, 1 for the delay. It should also log a setting warning saying what was wrong, so a corrupted or hand-edited configuration can be noticed.

Today the dialog test `storedValuesAreClamped` expects edge values. A stored threshold of 150 shows as 99, -5 shows as 0, a delay of 20 becomes 10, and 0 becomes 1. That is plain clamping into the range of each control. For the threshold, that range in the test is 0 to 99. The trouble is that clamping hides bad data. The dialog shows an extreme that sits right at the limit, and nothing tells the user or a maintainer that the stored value was rejected.

The new behaviour uses the range 1 to 254 for the threshold and 1 to 10 for the delay. Any value outside it falls back to the default, 30 for the threshold and 1 for the delay. A warning is also raised, keyed by the setting name (`detection_threshold` or `capture_image_delay`), with a message of the form "300 is not between 1 and 254; using 30." The threshold limits change from the old 0 to 99. So the spin box or slider range in the dialog probably needs updating too, along with anything else that checks that range. I'll look at the dialog and at Settings to decide whether the check and the warning live in the settings accessors or in the dialog. Either way the test only sees the result on the controls and the warning.

I prefer defaults with a warning over clamping because a value far outside the range is more likely corruption than intent. The warning gives a clear trail back to the cause. One edge case: with a delay of 0, the default of 1 is also the value clamping would have picked. Only the warning tells the two behaviours apart, so the test has to check it. I'll use 300 instead of 150 so the out-of-range threshold is clearly above the new upper bound of 254.

The test is renamed to `storedValuesOutOfRangeShowDefaults` and gets a problem column for each setting, where an empty string means no warning is expected. Before the dialog is built, the test calls `env.expectSettingWarning` for each non-empty problem. The in-range row, 45 and 7, should pass through unchanged with no warning. The test environment probably fails on unexpected warnings, which pins that down as well. The test should check the exact message text and setting key, and the values the controls end up showing.